Extracting text from Word documents spends a lot of time on the plain-text fast path in the story builder. For every run it scans the characters once to find where the plain stretch ends, and then converts that stretch to UTF-8 one unit at a time in a second pass. Ordinary documents are mostly printable ASCII, so this per-character work dominates large files. I want the plain stretch to be found and converted in one pass, with printable ASCII handled much faster. Output must stay byte-for-byte identical to what is produced today.

Today the plain-run path in StoryBuilder works out an end point from the next note mark and similar limits. It then walks from cp while the flags are zero and isPlainUnit holds, which gives `last`. Only after that does it flush pending UTF-16, mark the field result as shown and call appendPlainUnits on chars(cp, last). appendPlainUnits goes through the units a second time, one by one, and encodes each into a 1024-byte buffer. So every plain character is read twice and branched on twice. Nothing in that loop lets the compiler vectorize it.

I want to merge the scan into the conversion. appendPlainUnits will take both the units and their flags up to `end` and stop at the first unit that is flagged or not plain. It returns how many units it consumed, and the caller advances cp by that count. For the common case it checks a block of 16 units at a time without branching inside the block: the OR of the flags and of an unsigned-wraparound test `(c - 0x20) >= 0x60` must come out zero. If it does, it narrows the 16 units to bytes and copies them in. If a block fails, I drop to the existing unit-by-unit path for the next 16 units and only then try a block again. That stops the code from repeatedly retesting blocks in non-ASCII text. The buffer flush threshold becomes `3 * kBlock` of headroom, which covers either a full ASCII block or a single unit of up to three bytes. I'd rather do this than hand-write SIMD, because fixed-size inner loops are portable and compilers already turn them into vector code.

There is one behavioural subtlety. The old code returned cp without flushing m_utf16 or calling markResultShown when the very first unit was not plain. The new code only checks `end <= cp` before flushing and marking. So when the first unit is non-plain, the flush and markResultShown now run and appendPlainUnits returns 0. The flush only writes out pending surrogate state, and that would probably happen on the slow path anyway. Whether markResultShown being called in that case is harmless still needs a look. It is probably fine, since any character reaching the builder is shown, but the tests must confirm output is unchanged. If zero is returned, the caller falls through to step() exactly as it does now.

The symbol-font range test appears in several places as `0xF000..0xF0FF`. I'm moving it into a shared DocumentText::isSymbolFontUnit, written as a mask check `(c & 0xFF00) == 0xF000`. isPlainUnit and the special-character branch in step both use it. The range is exactly the same, so symbol characters still go through mapSymbolFontCharacter. DocumentText also needs a flags(begin, end) accessor that returns a span matching chars(begin, end). Alongside this, the text build gets a memcpy for little-endian 16-bit pieces and a one-pass census. Those are separate speedups in the same direction.

Edge cases to check. Surrogates must still break the fast path: the block test rejects anything at or above 0x80, and the unit path keeps the 0xD800–0xDFFF exclusion. DEL (0x7F) is below 0x80, so it passes the block test and is narrowed to the same single byte the unit path would write. A flag on any unit inside a block must stop the run exactly at that unit, not at the start of the block. Runs shorter than 16 units, or the tail of a run, only ever take the unit path. The `i` returned must never exceed units.size().

Tests should compare output on long ASCII text, which exercises many blocks and buffer flushes, and on mixed text where a non-ASCII or flagged unit sits in the middle of a block. They should also cover a surrogate pair next to ASCII, symbol-font characters, and runs that end at a note mark. In each case the expected paragraph text must be identical to current output.